The result-window tests still wire in their own scripted file dialogs, and build the settings dialog with settings alone. They should instead reach the same shell context the window's host uses, so that what the program asks for is recorded where the code under test actually looks.

Right now NodeBytesWindowTest owns a standalone ScriptedFileDialogs member. The settings-in-window test builds TMainSetting_Form from a ShellSettings object only. The services are moving to a per-shell context, so the form now also wants a shell, and the fake host already carries one in m_host.shell. A free-standing ScriptedFileDialogs would no longer be what the window consults. Its scripted answers would go unused and its requests would stay empty.

Rather than give each fixture its own TestShell, I point m_dialogs by reference at m_host.shell.fileDialogs. That keeps the existing test bodies untouched, and the ViewsAndSaveTest fixture gets the same treatment for its URLs and dialogs. The reference lives in a derived class and m_host in the base, so it is initialised after m_host and never binds to an object that does not exist yet. Passing m_host.shell to the dialog relies on TestShell's conversion to ShellContext. The tests should go on checking that dialog requests and answers flow through the host's shell.